With JACK, MIDI thru from an input to the main output goes the long way. The input's process cycle queues each message, the delivery thread runs the callback, the callback sends the message on, and a later cycle writes it to the output at frame 0. Thru therefore lags at least a cycle and loses the message's position within the cycle. When an output and an input share a JACK client, thru should pass short messages in the same cycle, at the frame they arrived. Loop protection, counting and the existing thru rules must keep working, and closing either port must stay clean.

Today JackInPort::Cycle reads the port's events, splits them into single messages, and hands each one to Enqueue. The delivery thread pops it later and calls the callback, and thru presumably runs there. JackOutPort::Cycle only drains the senders' ring into the port buffer, reserving every event at time 0. So a thru'd note has crossed two threads and at least one cycle boundary before it reaches the output, and its frame is gone. Nothing in the JACK layer can do better, because the output has no idea which input feeds it.

My plan is to let the input's cycle write straight into a small store owned by the output. The output's Cycle then empties that store. I decided against pushing thru into the output's existing ring. That ring is the senders' path: it carries no frame, its events are all reserved at 0, and it feeds a done-bytes count that Drain relies on. So PassThruInCycle links the two ports. The input holds an atomic thruTo_ that its cycle loads once, and the output keeps thruFrom_ under the client's LinkMutex. Breaking the link clears the pointer and then calls WaitCyclesInFlight, so no cycle can still be using a port that is going away. Close calls StopThru and StopProducer cuts the link too, so it does not matter which side closes first. Before Close waits out its final cycle, it also gives the backlog up to 64 cycles to drain, with a 500 ms wait on each.

The thru rules cannot move over on their own. The real-time thread may only read atomics, so ThruSwitches carries pointers to the same flags the delivery thread checks: active input, Monitor mode, main output open, thru on, plus the channel. The cycle reads them once per cycle. The delivery thread still needs to learn what was passed. It counts thru and guards against loops, and it must not send a message a second time. To tell it, EnqueuePassedThru marks the message's stamp with the thru channel in the high bits. A message goes to the output only after the queue has accepted it, so the count never misses one. Only short messages of 3 bytes or fewer take this path. Sysex, stray data bytes and timing clock (0xF8) are left to the delivery thread, as before.

Output order matters. JACK wants event times that do not decrease, and the cycle has a byte budget. A CycleWriter keeps the running cost and the last time, and it clamps each reservation to that last time. Each cycle first writes thru left over from earlier cycles at frame 0, then the senders' ring, then this cycle's thru at its own frames. Whatever does not fit stays in the backlog for the next cycle. While the port is disconnected, backlog and ring bytes alike are dropped and counted.

Input can outrun the delivery thread, for example when a loop goes round every cycle or the machine is busy. Then the in-cycle thru would get ahead of the loop guard. So once the queue holds more than kThruLeadBytes (64 KiB) waiting, or the output's backlog is full, the input sets thruHeld_. Everything then goes the slow way until the queue is idle again, which keeps later messages from overtaking earlier ones still in the queue.

Tests should pin down several things. A linked pair should write a note in the same cycle at its frame. The delivery callback should see the thru'd value and must not send it again. Clock and sysex should still take the old path. Switching thru off or changing mode should stop passing from the next cycle. Overflowing the budget should carry messages to the next cycle in order. Closing either port while linked, in either order, must not crash. The held mode should kick in and release as intended.